Calling `Exit` on a gamepad reader from the destructor of an application object with static duration, after main has returned, is not dependable today. It can touch the process-wide record of held pads after that record has been destroyed. Such exits should work, and the header comment should say so.

Today the record of which joystick instances are held by readers is a namespace-scope object, `g_HeldPads`. `Close` calls `Give` on it, `Open` calls `Take` on it, and `ChooseDevice` consults it. An application object of static duration may be built before that global, for example when its translation unit comes first in the link. Statics are destroyed in reverse order of construction, so the global is destroyed before that object. If the object's destructor calls `Exit` on its readers, `Close` reaches into a destroyed object. I want to replace the global with an accessor, `TheHeldPads()`, that returns a heap-allocated instance and never frees it. A plain function-local static is not enough: it is built on first use, which can come after the application object, so it would still be destroyed too early.

The header comment needs to promise that `Exit` works from such a destructor. The test should run in a child process. A static object is built first and holds two readers on two virtual controllers. The child calls `std::exit`, and the output must read "connected connected  exited" with a clean exit.